The mech and the hog each carry their own copy of the same one-button jump rules, the same vertical motion step, and the same end-of-frame work: easing back to the home column, placing the player, and counting down the ride time. They also each define their own copy of the physics step constant. The copies differ only in small details, so a fix to one can easily miss the other. The floor-walking rides should share one set of these rules, and behave exactly as they do today.

Today each of VehicleMech::Step and VehicleHog::Step reads the input and runs the same logic. A press, or a frame counter still within its buffer (19 for the mech, 29 for the hog), starts thrust while idle. A held finger keeps BOOST going while m_boostTime is below boostFrameCount steps. The first step uses INITIAL_BOOST and, on the floor within jumpCount, counts a jump. A press that found no jump resets the counter and spends the thrust time. A held finger in the air gets FINAL_BOOST, and anything else resets m_boostTime. Then gravity, thrust and friction move p. Each Update then eases p.x toward screenSize.x/2 − 390, sets the player, and counts down m_rideTimeLeft when duration is non-zero.

I'll move this into the shared vehicle base. StepJumpThrust takes the press buffer as a parameter, because that number is the only thing that differs. It returns what happened, so each vehicle keeps its own side effects on a jump: the mech's dust kill, animation and sound, and the hog's engine sound. StepMotion and EndFrame take the rest. A single PHYSICS_STEP replaces MECH_STEP and HOG_STEP.

Onground should be sampled once at the start of the step and passed in. The old code checked IsOnGround(p) twice, but p doesn't move between the two checks, so that is equivalent. The return values must keep the distinction the old flow made between "jump started" and "press spent". The mech's old code may act on more than the jump case in the part I still need to read, so I'll check that before collapsing it. Tests should check that jump height, buffer replay and ride timeout are unchanged for both rides. The Ride helper in the mech test is probably removed here because it now lives somewhere shared; that still needs a look.